The dev server's generated TLS certificates are sometimes rejected when a client runs under Wine. Schannel under Wine refuses a P-256 ECDSA signature whose r or s value has a leading zero byte, and it treats it as forged, even though the signature is valid. This happens to about one signature in 128, so setup fails at random on a small share of fresh state directories. Every certificate the dev server issues, the CA and the server certificate alike, should carry a full-length signature. A previously stored pair that lacks one should not be reused.

Today makeCert adds the extensions and calls X509_sign once with the issuer key and SHA-256. Whatever signature comes out is kept. usable() accepts a stored pair if the server certificate verifies against the CA, matches its key, and both certificates outlive tomorrow. ECDSA draws a fresh nonce per signature, so r or s comes out shorter than 32 bytes whenever its top byte is zero. Nothing in the code notices. Wine's chain check then rejects the certificate. Because the failure is random, it is hard to reproduce and easy to blame on something else.

The fix that fits the existing structure is to re-sign. X509_sign can be called again on the same certificate, and each call yields a new signature. I'll decode the certificate's signature with d2i_ECDSA_SIG, check that both BN_num_bytes values are 32, and loop until they are. I'll cap the loop at 64 attempts and return nullptr if it runs out, so a broken signer cannot spin forever. The odds of 64 misses are negligible. A signing failure still returns nullptr at once. A signature that fails to decode counts as not full length. That matches the keys being P-256 here, and the constant 32 assumes that curve. usable() also has to reject a stored server certificate with a short signature, so state left by the old code gets regenerated rather than reused.

The test should call ensureCertificates on many fresh state directories. For each one it should parse every PEM certificate in serverCertPem and assert that there are two (the server certificate and its CA), each with r and s at 32 bytes. With one bad signature in 128 and two certificates per run, 300 runs make it likely that a single-shot signer would produce at least one short signature and fail. The test needs the OpenSSL PEM, X509 and ECDSA headers and certs.hpp.